In the image-rendering tool, the variable that holds each image description is named `spec`, the same word as its type `ImageSpec`. That makes `render` and the loop in `main` harder to read than needed. Rename that variable to a clearer word, both as the `render` parameter and as the loop variable in `main`. Nothing the tool produces, prints or returns should change.

`render` takes an `ImageSpec` called `spec` and uses it for three things. It sizes the `QImage` at `spec.size` times a fixed ratio of 2, calls `spec.draw` with a `QSizeF` built from that size, and builds the output path from `dir` and `spec.name`. The loop in `main` also calls each element `spec`. I want a name that says the object is a description of how to draw an image, so I'm choosing `recipe`. That reads apart from the type name and hints that it carries both a size and a draw routine.

This is a rename only, so the logic has to stay exactly as it is. That covers the transparent fill, the device pixel ratio, the antialiasing hints, the PNG save with its stderr message, the failure count and the summary printf. Both names are local, so I rename the parameter and the loop variable together and leave callers alone. `ImageSpec` keeps its name. Other places that build or use these objects, such as `addCalendarImages` and `addIconImages`, may still call them `spec`, and I'll check whether those should match. A test only needs to confirm the build passes and the same files come out with the same summary line.